When a cave map is too large to print at the chosen scale, the refusal names a single scale to choose for the whole map. A plan and its extended profile can need very different scales, though. A long dive that stays within 50 m in plan can have a profile kilometres long, and then the advice is wrong for one of the two drawings. The refusal should say which drawing is too large, how much paper it would take, and which offered scales fit each drawing. It should also be possible to print the plan alone or the profile alone, so that each can go out at its own scale.

Today `caveMapPages` always lays out the plan, then the extended profile when the result has one, and, when `tiled`, tiles any drawing larger than A0 onto A4. When a drawing would take more than `kMaxMapTiles` sheets, it throws `MapTooLarge`, a bare `runtime_error` whose message says "choose 1:500" or similar. The header comment states this: the map is refused "with the scales at which it would fit". That is one answer for the whole map. There is no way to ask for one drawing, and the caller gets no structured data, only text.

The cause is that fit is judged per map rather than per drawing. A profile of a long, narrow dive can take hundreds of A4 sheets at a scale where the plan fits on one page. The only way out is a smaller scale that shrinks the plan needlessly. So I want fit computed for each drawing across every offered scale. I also want the map to be printable as one drawing, chosen by a `MapSheets` value that defaults to plan-and-profile, so existing calls keep their behaviour.

Rather than burying the scales in the message, I'll describe each drawing in a small `SheetFit`. It holds its name, the paper size at the chosen scale, the tile count (1 when it fits on a single sheet up to A0), whether it fits, and the list of scales that fit, largest first. `mapFits` returns these in print order, so the view can check before exporting and offer a choice. `MapTooLarge` carries the same vector, including the drawings that do fit. Its `what()` stays a single readable line, naming each offending drawing, its size in metres of paper and its tile count, followed by "scales that fit: plan …; profile …". `kMaxMapTiles` moves above the new struct, since the struct's comment and the fit test refer to it.

The edge case is asking for the profile alone when the result has none. Quietly printing nothing, or printing the plan instead, would mislead, so that gets its own `MapWithoutProfile` exception, thrown from `mapFits` and therefore from `caveMapPages`. The default request on a flat result must still print the plan alone. The SVG path and the sheet list need the same `MapSheets` argument. The export menu gains 1:5000 and 1:10000 entries, since those scales now appear in the advice. The scale test should walk `kMapScales` instead of a hard-coded list.

Tests should pin down several things. The message lists per-drawing scales exactly, for example plan 1:500 through 1:10000 and profile 1:200, 1:500 for the fixture at 1:200. The plan alone and the profile alone each give a single page whose title block names only that drawing, and the SVG holds that drawing alone at the right height. A flat result throws `MapWithoutProfile` for the profile alone, yet still yields one sheet by default. A long-profile case should show the plan fitting while the profile is refused.